While recording, the capture side can sit waiting for pictures or sound that the renderers hold back until the clock reaches their time. That clock moves only when told, so capture stalls or creeps. Renderers should hand over at once whenever capture waits. Also, the recording clock's scheduler should stop polling the time, since each read nudges it forward.

Today CVirtualClock in record mode moves only on SyncToFrame, on KickPendingAdvise, and by creeping on each read. The base ReferenceClock scheduler wakes every few milliseconds, and with under a millisecond to go it spins and reads the time again. Each of those reads creeps a recording clock forward. Meanwhile a renderer's advise sits pending until the next frame arrives. If the capture side is the one waiting for that frame, nothing moves. The player link already exposes KickPendingAdvise, but that releases only a near advise, so it cannot cover an advise half a second out. I'm replacing it on the link with a nesting counter, CaptureWaits(bool). The counter goes up by one per waiting thread, goes down when that wait ends, and is clamped at zero. While the counter is above zero in record mode, I kick any pending advise when a wait begins, and kick each new advise through an OnAdvised hook that the base class calls after AdviseTime and AdvisePeriodic.

For the scheduler I add a MovesOnlyWhenTold hook. It is true in synced record mode, meaning m_unsynchronised and m_farBehind are both false. When it is true, the loop blocks until signalled instead of polling or spinning. That works only if every move of the clock signals the scheduler, so SetMode must now signal too, letting the scheduler notice the change of pace. Tests should cover new and pending advises, nested waits, an ended wait, normal mode, and that a pending advise barely creeps the clock over 300 ms.